An item memory table (intra\euro_as) left by an older installation can have MASA, ILOSC and WARTOSC narrower than the current item structure. Today the collection only upgrades that table when the package flag is missing, so a narrower table is kept as it is and larger values no longer fit. Such a table should be widened to the current structure, keeping its records and leaving no temporary file behind.

The collection already upgrades the item memory when it lacks WAGA_OPA, and the existing test checks that the records survive and that xxx.dbf does not remain. That decision probably rests only on whether a field is present, so a table with every field but narrower numeric widths passes as current. I would rather compare the open table's field list against item_structure() on widths as well as names, and send any mismatch through the same upgrade path. That is better than hard-coding the three field names in the check, because the canonical structure stays the one source of truth. The upgrade has to copy values that filled the old width without losing any.

The test builds the older structure from item_structure(), narrows MASA, ILOSC and WARTOSC to 7, and stores one record whose WARTOSC is 9999999, the largest value that width holds. One document is then collected, and the collected item must still come out as expected. Afterwards area 91 must report width 10 for each of those three fields and still hold exactly one record. That record's WARTOSC must read back as 9999999. xxx.dbf must be gone. The test needs item_structure(), so it includes intrastat/item_table.h.